The admin command line can only issue an operator a token that never ends. It gives no way to set an expiry or a label, to see which tokens or sessions exist, to revoke one, or to set an operator's password. Administrators need these to manage access without editing the database by hand.

Today the header declares `RunToken(dbUrl, operatorCode)`. Its implementation prints whatever `IssueToken` returns. Nothing else about tokens is exposed, so a token cannot be given a lifetime, named, listed or ended, and operators have no password to sign in with. I am widening `RunToken` to take an optional number of days and a label. I am adding `RunTokenList`, `RunTokenRevoke` by numeric id, and `RunPasswd`. Using separate entry points rather than overloading `RunToken` with modes keeps each CLI subcommand's action a one-line call. The storage calls (`IssueToken` returning a secret plus expiry, `ListTokens`, `RevokeToken`, `SetPassword`) have to exist to match.

The secret goes to stdout only once; the expiry note goes to stderr so scripts can capture the token cleanly. The list must never print the secret or its hash, and it shows "-" for empty fields. Revoking an unknown id, or one already revoked, has to fail with an error rather than succeed quietly. The password is read from the terminal twice without echo, or from the first line of stdin, and never from an argument. Tests should pin down the list's columns, the revoke-twice failure and the empty-expiry wording.